In the autopilot editor, Delete and Replace stay armed on the entry that "<< Edit" loaded last, even when no row is highlighted, for example after New and Add. They can then change an entry the user does not see. They should act only on the highlighted row and be disabled when none is highlighted.

Today the editor keeps `editIndex` in `AutopilotEditorMemory`. `ReplaceAutopilotEntry` and Delete use it. `btnAdd_Click` even shifts it when a new entry goes in before it, so the buttons stay aimed at an entry whose row may no longer be highlighted. Picking a row is tied to `currentRowChanged` and `itemClicked`. A Ctrl+click that removes the highlight therefore leaves the loaded entry armed. I drop `editIndex` and work out the target from the list's selection through a `highlightedRow()`. It returns -1 when nothing is selected or when the selected row is at or past `AutopilotListCount`. Replace is refused when it is negative.

A `followHighlight()` hooked to `itemSelectionChanged` loads the highlighted row, or else disables Replace and Delete. It ignores changes made while `filling_` is set, and `fillCommandList` calls it afterwards. `followList` now closes the caption dialog and refills, because that path disables the buttons. Tests should cover Ctrl+click, New with Add, Space on a refilled list, and arrow keys. In each case the buttons should be enabled exactly when a row is highlighted, and they should act on that row.